Fiscalisation today sends its irreversible commands to whatever device is connected, even if it is not the one the request describes. The fiscal memory number, serial number or fiscal state may differ from what the request expects. Before anything that changes the device goes out, the user should see each difference between device and form and be asked whether to proceed. If the user declines, nothing is sent and the result says why.

Right now `fiscalise` checks only the StatusA/StatusB error bits and then goes straight into journal handling and the writes. The request already carries Expected items in `Fiscalization.Expected`: fiscal memory number, serial number and wanted fiscal state, with optional captions. Identification fills in what the device reports, but the two are never compared. So I'll compare them right after the error-bit early return and before the first write. A comparison only runs when the form gives a value, or when the state isn't Any. Each difference becomes its own block, with "(none)" standing in for an empty device value. Differences go into one yes/no question. Any answer other than yes, including no answer, sets ResultNotConfirmed and returns false.

`ask` needs a topic so the owner can tell this question apart from the clock question. I'll pass it in LParam and trace each question with its answer. The result table needs a message for the new code. The clock test can't assume the question sits at entry 1 any more. A data-driven test should cover matching, each kind of mismatch, yes, no, no answer, and whether anything got sent.